The score store works out ranks by counting every stored score above the new one, so a rank gets slower as the site grows. Every site process also rebuilds the lists whenever the store's count or last id moves. I want ranks that cost the same at any size. One list writer among the processes should publish the lists, and the others should pick up what it published. The test doubles must fit the new store interface.

This file is a fault test. It has a stub ScoreStore ("stalled") that blocks, and a test that checks a score is still stored when a list cannot be written. Today the stub overrides Version(), which returns a StoreVersion, and the test reads Store().Version().count. I am replacing StoreVersion in the store interface. Ranks will come from kept per-score and per-band counts, updated in the same transaction as the insert. List writing moves to whichever process holds the writer role, and it publishes by generation.

So the stub has to override the new pure virtuals. RankOf gives nullopt. Count gives 0. HoldListWriter gives true, so this process is the writer. Changes gives empty ListChanges. PublishLists gives 1. ListsPublishedAfter hands back the generation it was asked for with nothing newer. Those are the plainest answers that keep the stall behaviour separate from the new paths. In the test, Version().count becomes Count(), and the assertion stays that exactly one score is stored. The test still has to pin down three things: a failed list write promises no rank, the page shows the delay notice, and the write-state file reports failing. It should also check that the next try writes the list.